Opening a query's SQL without parameter values gives the wrong text today. Only the first occurrence of a parameter decides its literal, so a later occurrence can be left empty ("B="). A "#?d#" date also keeps its "#" marks, which SQLite and PostgreSQL refuse. Designers then get no column lists for such queries. Each occurrence should get the literal that fits where it stands, and dates should be written the way the current database engine reads them.

Today ClearUnresolvedParams looks at the character before a parameter's first occurrence and uses that choice for every occurrence. A quote gives the empty text, "#" gives 1900-01-01 and anything else gives 0. So "A='?x' or B=?x" comes out as "B=", which is broken SQL. A "#?d#" date becomes "#1900-01-01#", and only the Jet-style engine accepts that. The cause is that the decision is made once per name and not per position, and that the date form is fixed to a single dialect.

I'll decide the literal for each occurrence in turn. Inside a quoted literal it becomes the empty text, and any "#" there belongs to the literal. Between "#" marks, including Jet's "#?d 08:00:00#" form, the whole date becomes SqlDateLiteral for the engine given by a new databaseKind argument. Anywhere else it becomes 0. Every caller (the design columns, StatementColumns, LoadFieldList, the chart) now passes DatabaseKind(). The tests should cover both kinds, the same name in mixed positions, a "like '%?x%'" pattern, a date with a time, "~" parameters, whole-word matching and empty input.